Every large damage currently starts a new thread for the lower half of the redraw and then joins it, and this happens on every frame. The work should go to one thread that lasts for the record's lifetime. Where the host provides no thread, the record should draw everything on the caller's thread.

Today rasteriseDamage decides whether the damaged area is large enough by comparing it against the target size through SharedDamageDivisor, and it also checks that hardware_concurrency reports at least two. When both hold, it cuts the damage at the tile row that halves the area and hands the lower part to a std::thread created on the spot, then joins it. Creating and tearing down a thread on every frame costs time, and it ignores whether the host lets us have a thread at all. The fix is to give the record a DrawingHelper member. Its available() check replaces the concurrency test, and share() runs one closure on the helper's thread and the other on the caller's thread. This moves the thread-and-join pattern behind a type that owns a single long-lived thread.

Member order needs care. The helper's closures use rasterisers_, so helper_ has to be declared last. Members are destroyed in reverse order, so the helper is then destroyed first and its thread stops before the things it draws with are gone. The header comment and the file comment should say "drawing helper" in place of "two threads". A test should check that a large damage produces the same pixels as a full redraw, both when the helper is unavailable and when it is available. It should also check that destroying the record right after a shared draw works cleanly.